File readers that import workbooks have to reach into the concrete book and sheet classes to build a workbook. There is no narrow interface they can fill a book through. A reader should be able to add sheets and names, set cells, set protection, page visibility, the palette and the default style, all through the book-building interfaces. A file that asks for out-of-range capacities, header indices or selections should be bounded instead of trusted.

The book class today stands alone. It has no base interface, so a reader needs the whole TCustomSpreadSheetBook and TSSBookSheet API. I am making the book derive from ISpreadSheetBook and the sheet from IBookSheet. Existing methods such as PageCount, BeginUpdate, EndUpdate and SetPageVisible become overrides. Some entry points are new. AddSheetIntf returns the sheet as IBookSheet, and GetSheet does the same by index. AddName forwards to the formula cache when one is installed. When there is no cache, the book keeps formulas as text, so a name has nowhere to go and is dropped. GetCell goes through Sheets(index). An out-of-range sheet index should then surface as ESpreadSheetError, and a test asserts that. SetPalette replaces the style cache's palette and repaints.

SetDefaultStyleEntry is the subtle one. Swapping in the caller's font pointer would leave the default entry pointing at memory it does not own. So I copy the entry and refresh the default entry's existing font record field by field. The style is masked to its low four bits and the color is normalized. Then I overwrite the default, rebind DefaultStyle and repaint. The test must pin that the font pointer is unchanged while its name updates. On the sheet side, capacities are clamped to the range 0 to kFarEdge. Header indices outside that range are ignored, and so is a selection past the edge. The test should check that negative capacities do not shrink the row capacity.